When a fragment is selected by dragging on the picture, the rectangle already stops at the picture's edge. The mouse pointer does not: it keeps moving past the edge, so it no longer matches the selection. The pointer should be held at the edge until the button is released, so it stays in line with what is being selected.

Today im1MouseMove returns early unless Drawing is set. Otherwise it erases the previous rectangle with DrawRect and normalizes a new one from StartPoint to the move point, clamped to the picture's size by fragment::clampToPicture. It then draws it again. The clamp happens only inside the rectangle computation, so the real cursor wanders off. I will compute the clamped point once and reuse it for NormalRect. When it differs from the raw point, I will move the pointer there with QCursor::setPos, mapping it through im1->mapToGlobal. That needs the QCursor include.

I only warp the cursor when im1 is the mouse grabber, meaning a real press is in progress on that widget. Otherwise a stray move event could yank the pointer around, even though the Drawing flag might still be set. The test pins this down. It shows the form, presses at (100,80) and moves to (300,300). It then checks that QCursor::pos() equals im1->mapToGlobal at (120,90). It also checks that the fragment is still the clamped 20×10 rectangle and that the picture is unchanged. The form has to be shown for the grab and the global mapping to be meaningful.